The dialog tests each repeat the same checks by hand. Each verifies that the main-window button works only when idle, that the dialog opens modal over the main window, and how the dialog is built and given its device. This copy-paste drifts between tests. The ATAPI command dialog test should use the same shared checks as the other drive-settings dialog tests, so that all of them assert the same thing.

Right now AtapiCmdTest::openedFromTheMainWindow checks cmdAtapi by hand. It asserts the button is enabled, calls EnterBusyState, asserts it is disabled, then calls EnterIdleState. Inside the singleShot it works out modality as isModal, isVisible and parentWidget equal to the main window. The DiscLib, Pelmora and BitSetting tests do the same sequence word for word, and they are moving to shared helpers on SimDialogWorld: EnabledOnlyWhenIdle(frm, button) and ShownModalOver(dialog, parent). I want this test on the same helpers, so I include SimDialogWorld.h here.

I'm keeping the "no dialog while a test runs" comment beside the idle check. The helper presumably still leaves the window idle afterward, because the next assertion is that tmrCheckDisc is active, and the dialog then has to open. I should confirm that in its body. The test itself should still catch a dialog that is not modal, is hidden, or has the wrong parent. It should also still catch a button that stays enabled while busy, and polling that keeps running under the dialog.